The clock misses scheduled events when a timer tick comes late or is skipped. Events are checked only for the second each tick lands on, so anything due in a second no tick saw never fires. Every due event should fire exactly once, even if ticks are irregular.

Today tmrTimer decides whether to run events by comparing the current second with LastSecond. It calls RunDueEvents(now) only when the second has grown or is zero, then stores the second. If ticks go from :05 to :07, only :07 is checked and an event set for :06 is lost. The guard also fails in second zero: a direct call to tmrTimer for a redraw in that second calls RunDueEvents again. Comparing only the seconds field also says nothing about minutes or hours, so it cannot see a larger gap.

I'll drop LastSecond and call RunDueEvents(now) on every call. The scheduler then covers every second up to now, including seconds no tick saw. That means it probably has to remember the last time it checked, and this needs a look. It must also handle the first run, midnight, the clock going back and long gaps sensibly. Tests should pin down three things: an event in a skipped second fires once; repeated calls within one second, including second zero, do not fire it twice; and an event fires no earlier than the second it is due.